The single-precision vector set has only a few routines (2-D subtraction, the 3-D cross product and in-place normalising). Callers working in float must widen to the double forms or write the arithmetic inline. They need float versions of 3-D subtraction, add-a-scaled-vector, scaling, blending of points and directions, dot products, the 2-D cross value, length, distance and a tolerant square root. These should round once and be exact at the blend ends.

The float declarations today stop at v2sub, v3cros and the normaliser. The normaliser leaves a vector no longer than kRealNoLength untouched with status -1. I want the rest of the family beside it, matching the double routines by name and meaning; the v2addd and v3addd comments point to that pairing. Apart from v3sub and sqrt1, each value is formed in double and cast to float once, so results don't pick up extra float rounding. Add and scale can share one helper that takes a null point for scaling. For the blend I use (1 - t) a + t b rather than a + t(b - a), because only the first gives a and b exactly at t = 0 and t = 1. The direction blend reuses the static unit_in_place. Opposite unit vectors at t = 1/2 then come back as status -1, with the zero blend left as it is, and I don't add a separate check.

The tolerant square root returns 0 unless the value exceeds both the tolerance and zero. A slightly negative value, a value at the tolerance, or a negative tolerance with a negative value all give 0 and never NaN. Alongside this I want a double "not zero within tolerance" test next to lev0dd. Tests should check each routine against hand-worked values on two fixed points, the exact blend ends, the 45-degree direction blend, the -1 status, the root cases and the new zero test.